A card's save can write stale data into the database file. If the save has to wait for another program's lock, and meanwhile someone copies a file over the database in place, SQLite keeps trusting its cache and writes pages of the old file into the new one. The same kind of damage can happen when, during the connection's open, the path briefly named another file. In that case SQLite holds a file the user never chose. A write should always go to the file that is at the path when the write actually starts. A failed write should not hide changes that others made in the meantime.

Today a write goes through forWriting. That calls toFileAtPath, which opens the file again if its state differs from the one last seen, and then reopens a read-only connection. Only after that does the recordset's inTransaction run detail::inTransaction, which does BEGIN IMMEDIATE and may wait up to busyTimeoutMs for another program's lock. The check happens before the wait, so anything done to the file during the wait goes unseen. A copy written over the file in place carries the change counter SQLite already knows, so SQLite keeps its cache and writes old pages back. There is a second gap: the identity the connection keeps was taken from the path. If another file stood at the path during SQLite's own open() and ours came back right after, the identity matches while SQLite holds the wrong file. There is a third problem: on failure the code calls wrote(), which records the file as the connection left it, and that swallows what others did meanwhile.

My plan is a beginWrite that runs forWriting and begin, then looks again once it holds the lock. If the file at the path is no longer as last seen, or is absent, it rolls back and starts over. On the next pass, toFileAtPath sees the changed state and opens the file anew. If others keep writing it in turn, this stops after kOpenAttempts with a provider error carrying an SQLITE_BUSY reason, so it never spins. I also add a movedUnder check in toFileAtPath using SQLITE_FCNTL_HAS_MOVED, which reopens silently when SQLite holds another file than the one at the path. Checking only after BEGIN is not enough, because a read-only or stale handle must still be fixed before the lock is taken. So forWriting becomes private and beginWrite is the entry point. detail::inTransaction goes away: the recordset calls body and commit itself, rolls back on failure, and calls wrote() only after a commit.

Tests should cover a copy written over the file while the save waits for a lock held elsewhere. The save should land on the new content, and every untouched row should stay unchanged. A path swapped during open should also be covered, and the connection should work again once the fault is gone. The public Open documentation needs updating too.